Code outside the program's top-level shell reaches into main/shell.h just to find the main window or product title. That couples feature code such as PDF hand-over and updates to the entry module. Those basics should be available from the application object itself, so modules stop depending on the shell.

In this file, forward_second_instance_pdfs resolves the PDFs, records them as recent, and adds them to the opened list. It then asks main::main_window(app) for the window to unminimize and show. That single call is why the file includes main/shell.h. It also includes files/files.h, which nothing in the visible part probably uses. The update code has the same dependency for main_window and product_title.

The framework App already exposes window(label). I plan to give App a main_window() that looks up the "main" label, and a product_title() that falls back to "Kivo". Callers then need only the app they already hold, and I don't add another shared helper header. Behaviour should stay the same: when no main window exists, the early return still happens. I'll swap the includes for workfolder/transfer.h. I still need to check that no remaining code here uses files/files.h. A test should pin down that a second launch with no main window still records the PDFs without crashing.